When fetched notice contents cannot be written to the local database (full disk, read-only or locked file), the notice drain treats them as stored, announces an update, and asks the server again for the same pending rows without end. A failed write should end the drain quietly and leave the rows pending for a later tick.

Today markNoticePulled returns the bool from queue.inTransaction, but pullNotice ignores it. It posts kUpdateNoticeNotification and calls pullNotice again whatever happened. If the UPDATE fails, the rows stay pending, so getTop10PenddingNoticeIDs returns the same ids, the same request goes out, and the loop never ends. I'll make markNoticePulled return how many rows it filled. I sum db.getChanges() after each successful SqlUtils::run and return 0 if the transaction did not commit. A bare bool would report a committed transaction that touched no rows as a success, and the caller would loop just the same. A count of 0 covers both cases. The header comment has to say that 0 means a failed write.

In pullNotice, a result of 0 means return: no notification and no recursion. The test puts a trigger on notice that raises ABORT on UPDATE. It should pin down exactly one ids request ("1,2"), zero updates, isPulling false afterwards, and both rows still pending.